The main window has no way to receive the application's options. Whatever it or its background notices need from the settings has to come from somewhere else, or they cannot reach them at all. The window should be handed the options when it is built. Tests and tools that have no options should still be able to build it. Notices that write settings from their own threads must also finish before the global options are torn down at exit, so that shutdown never writes into settings that are already gone.

Right now TfrmMain is built from the prompts, a second pointer argument that every test passes as nullptr, and an optional player engine. The application's main creates it with only the prompts. The window has no handle on the options object, yet notices it runs want to write settings from their own threads. I want the options to reach the window explicitly, as a pointer, rather than having the window find a global. That keeps the dependency visible and lets a caller with no options pass nothing. Main passes Options.get().

I put the new pointer directly after the prompts. Every existing caller that names an engine then has to add one more nullptr in the middle. Putting the options last would spare those edits, but main only passes prompts and options, so it is more natural for them to come first. A null options pointer has to be a valid state: the window must simply skip anything that reads or writes settings. These player-strip tests rely on that.

Shutdown ordering matters. After exec returns, main must stop the notices before leaving the scope where the globals are destroyed. Otherwise a thread could write into an options object that is already freed. I'll call an explicit stop on the window right after the event loop ends, and leave a comment saying why. In this test file, and in the GStreamer-backed player tests, each construction gains the extra nullptr, and the tests keep checking the same behaviour. The transport bar still sits in pnlPlayer at height 45. The play buttons still toggle to their stop tooltips. The mode box still leaves a running queue alone, and the player strip still takes keyboard focus. These tests confirm that a window built without options works unchanged.